The stall case in the test client is flaky. It sends half a header, pauses for a fixed time just past the receiver's time-out, then sends the rest. A busy receiver starts timing the silence late, so it can still take the late bytes and answer. The stall check should hold no matter how slowly the receiver reads.

Right now SendOne handles Kind::kStall in a fixed order. It sends the first m.cut bytes, sleeps kStallMs + 500, sends the remainder, and only then waits up to 30000 ms in AnswerBytes, expecting zero bytes back. The receiver only starts its time-out clock when it actually reads the partial header. If it is busy, that read happens late, so the 500 ms margin can run out before the receiver decides the connection has stalled. The rest of the message then arrives in time, and the message is answered.

No pause length is safe for certain, so I won't make the sleep longer. Instead the client should stay silent until the receiver closes the connection. That means calling AnswerBytes right after the partial send, and sending the tail only afterwards, which keeps the "rest comes too late" part of the scenario. Sending to a socket the peer has closed may fail, so that SendAll needs a look to confirm a failure there does not abort the client or change `ok`. The kStall comment in the enum should also be updated. A test should pin down that a stalled message is never answered, however slowly the receiver reads.